The test dialog script cannot script an answer to a colour dialog, because the reply always carries an empty colour. It also records only an error box's main text, not its smaller detail text. Tests need to answer colour pickers and check the server's own message in error boxes.

Today the handler that DialogScript installs through ui::Dialogs::setHandler appends only the kind and text of each box to shown_. When a test expects a box, expect() builds the ui::Answer with the yes flag, the reply string and an empty third field. For a colour box that empty field is the colour. So any test walking through a colour picker gets no colour back. Tests also cannot see the detail text that an error box shows beneath its main message. That detail is probably where the server's own wording ends up, now that database errors are checked through e.has() and can carry more than one code.

I'll add a detail field to the Shown struct and fill it from ui::Dialogs::detail() when the box appears. This assumes detail() returns the current box's detail at that moment, which I still need to confirm. For colours I'll keep the expect() signature unchanged and read `reply` as the colour's name (#RRGGBB), building a QColor only when the kind is BoxKind::Colour. Every other kind keeps the empty QColor. Adding a separate colour parameter would be clumsy, since reply already exists for this kind of thing, so I'm not doing that. I'll update the header comment to match.

A test should check two things: that a scripted colour reply comes back as that QColor, and that an error box's detail is recorded in shown_. The lenient path still answers with an empty colour.